When step logs are exported as Markdown and rendered with pandoc, some sentences stop being plain text. For example, λ^2(λ^2 - 2) renders with superscripts, a doubled hyphen becomes an en dash, and a line opening with "- 3", "+ 2", "=", "1. " or "2) " becomes a list item or a heading underline. The exported text should render exactly as written.

MarkdownText currently runs CleanText and backslash-escapes each character found in a fixed set: backslash, backtick, asterisk, underscore, brackets, angle brackets, dollar, pipe, tilde, hash, ampersand and bang. That set covers inline markup only. It misses pandoc's superscript caret, so eigenvalue polynomials like λ^2 render as superscripts. It also misses "--", which smart punctuation turns into an en dash. And nothing looks at where a paragraph starts, so a sentence opening with a hyphen, a plus, an equals sign, or digits followed by "." or ")" is read as a list, an ordered list, or a setext underline.

I'll add ^ to the always-escaped set and escape a hyphen whenever the next character is also a hyphen. I won't escape every hyphen, because that would clutter ordinary text like "1 - 2". Only the first character of a paragraph can open a block construct, so I'll find at most one position to escape. That is offset 0 for "-", "+" or "=". For ordered lists it is the "." or ")" after a leading run of digits, which keeps the digits readable. Otherwise, text that is empty, has no leading digits, or is all digits gets no block escape.

The pandoc test should add a real eigenvalue log plus lines such as "- 3 -- 4" and "1. 2". It should then assert the HTML has no sup, li, ol, h1 or h2 tags and no en dash.